A search run that starts in the waiting phase on an index that is already fresh reports progress as half of the index's build progress. That can be nonzero, or even 0.5, before any work happens. Progress should start at zero whenever no build is needed, so progress bars don't jump or go backwards.

In the waiting phase, progress() returns 0.5 * m_index->buildProgress() no matter whether this run is going to build anything. The flag m_built is set inside runSome only when the kind is Search and the index is stale, but the waiting case never reads it. When the index is fresh, buildProgress() probably reports a finished build. That would make the run claim 50% before it starts, and then fall back to the walking or scanning fraction, which begins near zero. The scanning case already uses the flag to pick between the half-scale and the full-scale mapping. The waiting case should do the same: report half the build progress only when the flag is set, and 0.0 otherwise.

The flag's name reads like "has built" when it really means "this run builds the index first". I'll rename it to m_buildsIndex in the header and in both places that use it. The header comment should say it marks a stale index. A test should pin that a freshly made run reports exactly 0.0 before its first runSome call.